When a serial port fails to open because it is busy, the app scans /proc for the program holding it right away on the main thread, which can stall the UI. The lookup should happen in the background, and the failure should still be logged with the holder's name once it is known.

Today AdapterAccessAdvice::forOpenFailure classifies the errno, and for a busy port it fills holder at once by calling PortHolder::programHolding(path). That is a synchronous walk of /proc inside a factory that DataStructureManager::reportFailedOpen calls on the main thread. I want the factory to classify only and leave holder empty. The header comment should then say that searching for the holder is the caller's job, to be done off the main thread, and that holder is set only when the search of /proc found it. I am not putting an async call inside the advice type, because a value type has no owner for a callback. The store has that owner, so it will run the search with a lifetime QObject and a time limit, and only the busy line waits.

Edge cases: a search can finish after the port has opened, or after it has failed in some other way. Its line must then be dropped, so the late result is checked against the last recorded failure before it is logged. Tests need a way to wait for the line on the event loop. They should show that a locked port's line names the locking program and that other failures are logged with no wait.